Several source and test files don't match the project's clang-format style. Examples are a one-line `if` with a long body, and argument lists wrapped at the wrong place. This makes format checks fail and clutters real diffs. The code should be reformatted to the configured style without changing any behaviour.

In this file, `BtnHelpPageClick` puts `if (showHelp)` and its long `showHelp(...)` call on a single line. `saveMessages` breaks the `questions_->saveFile({...})` initializer list after `folders().UserFolder`, with continuation lines aligned under the brace. The formatter's current configuration lays these out differently. It wants the statement after a long `if` on its own line. It wants the assignment broken after `=`, with the braced argument list indented on the next line. The same mismatch shows up in the log window's `saveLogAs`, the script-open call, the `actions_->add` registration and the test tables. So the sensible fix is to run the formatter over all of them instead of hand-editing one file.

The whole job is whitespace and line breaks. No tokens change, and string literals such as the "Update Instructions" caption and the "zarvox5_messages.txt" default name must stay as they are. Nothing new needs a test. The existing panel and log tests only need to build and pass unchanged, and a formatter dry run should then report no differences.